Time entry accepts bad hours and minutes. A negative part that the other part makes up (−1 h and 90 min) is saved as half an hour, and unreadable numbers are not caught. Any such request is refused with only the generic error. Such time should be refused with its own message telling the user how to write it.

Today readNewRow ignores what getFormInt returns for Hours and Minutes. It checks only that hours×60+minutes lies between 0 and kMinutesPerDay. That catches −1 hours alone. But −1 hours with 90 minutes passes, and so probably do 2 hours with −30 minutes. The return codes for values like 99999999999, 1e308, NaN, inf or 30.5 are never looked at. A refused row also leaves the message unset, so the user sees only the generic refusal.

I add a BadTime value to ChangeMessage, with a text id beside kNoSuchDayText, and map it in messageText. In readNewRow I accept FormSuccess, FormEmpty and FormNotFound for each field, since an empty field means none of that unit. I refuse either part below zero, or a total over a day. The int64 total still guards against overflow. Tests should pin the BadTime text for each of those inputs, including minutes over 1440 with hours at 0.